The fault-injection tests cover record writes but not building an index on an existing table. If an I/O call fails partway through an index build, the table must still hold exactly its original records. The new index must then be either whole and consistent or absent, never half-written. Today nothing proves that. The gap is partly because a cursor only closes its table quietly in its destructor, so a failure in the final cache flush goes unseen.

I want a fault test like the record-write one. It restores the kept folder, opens a session and cursor, and arms a fault at operation n, alternating EIO and ENOSPC. It builds a unique index "ByNameCode" on fields 1 and 2, then disarms. Next it reopens, runs VerifyOrRepair, checks that ReadAll still equals the starting rows, and runs CheckTableIndexes. It counts whether FindIndex finds the index, and stops once the fault no longer fires. The snag is that an exclusive table writes its cached pages when it closes. TDataCursor's destructor swallows errors via Quietly, so a fault in that flush would never reach the test's catch and would never count as a failure.

So TDataCursor needs an explicit Close() that releases the edit quietly but lets CloseTable throw. A closed_ flag makes the destructor skip the work afterwards. Nothing but destruction may follow Close(). I'd rather have that than make the destructor throw. The test asserts at least 5 caught failures, and that the index exists afterwards in at least one run, so a build that never survives would be caught too. The printf shows the counts. Separately, the cursor-model test's overlap check should apply only to the long 1500-operation run, since the 150-operation control may not overlap in time.